The Dutyplan import takes a damaged plan as it comes. A flight with no flight number, a flight whose places are missing or are not airport codes, and texts holding control characters all end up in the logbook, where they stay as broken entries. I want such events left out and the user told, in the closing import message, how many were skipped and why, grouped by cause. Codes of the right form that no airport list knows, and ground duties without places, must still be stored. The ICAL import should get the same check.

The Dutyplan importer probably stores each flight event as it reads it, without checking whether it is usable, so a plan with gaps or stray bytes produces logbook rows that nobody can fix later. The ICAL importer has the same gap. Rather than give each importer its own rules, I put one check, ImpFlugMangel, next to ImpPlanzeit. It runs on the built logbook item and returns a cause text or an empty string. It checks control characters first, across flight number, places, aircraft type, registration and remark. In the remark, code 6 and line breaks are allowed because the tagged parts and hotel lines use them. Next it flags a flight (DutyType::Flug) with a blank number. Last, it flags any place that is not three or four ASCII letters or digits. Places are always checked on flights, and on other duties only when they are filled in.

I check the form of a place code, not its presence in an airport list. An unknown but well-formed code such as XQ1 or ZZZZ is likely real, and rejecting it would lose flights. The order of the checks matters. A tab inside a place is a control character, so "MU\tC" counts under "mit Steuerzeichen" and not under "ohne lesbaren Ort". In ICAL, a skipped duty's check-out and hotel must not attach to the duty before it. So I track the last verdict in FVerworfen, also check crew names for control characters, and collect the causes in FUebersprungen. Importiere reports them in first-seen order with counts, and Einlesen passes them on through aResult.Uebersprungen. The Dutyplan path and the shared "Nicht eingelesen aus" message probably need the same wiring; I still need to check where that message is built.

For Dutyplan, the test uses one day that holds only damaged flights. One has an empty eventDetails, one has a one-letter place, one has empty places, one has \u0001 in the number and one has a tab in a place. A second day holds a flight between unknown codes and a groundevent with no places. The test pins down that only the ground duty and LH410 remain, with their types and empty places kept. It also pins down the exact message, with singular and plural counts in the order the causes first appear: one without a flight number, two without a readable place, two with control characters. The start and end messages around it must stay the same.

For ICAL, the test cases cover each cause, several causes in one file, and the kept cases: unknown codes and a ground duty without a place.